The design run prints each row's slope angle as a whole degree, but nothing guarantees that the printed angle still reaches the run's factor of safety when it is checked. Rounding can give a steeper angle than the sweep found, and that angle then checks below the FS the engineer asked for. The run should also give, for each row, the steepest whole-degree angle that does check at the FS. When any printed angle checks more than 3% short, the run's warnings should say so and name those rows. Without this, a printed design can quietly fail its own target.

Today the only test that ties the sweep to the check, AgreesWithTheSweep, counts verdicts across random designs. It confirms that the check lands on the right row, or above or below the chart. It never takes a row's printed angle back through check_slope. The printed angle is a whole degree rounded from a continuous crossing, so rounding up gives a slope steeper than the one that met the FS. The check for that angle can then fall short. Rounding the other way also causes trouble in check_rows. The loop that finds the first printed row at or above the slope's angle assumed it would stop at `again`. A value like 65.12 prints 65, so that loop needs a bound and a guard, and the check side is being fixed alongside.

I want the sweep to give each row a confirmed angle: the steepest whole degree whose check still reaches the run's FS. The run summary should count the printed angles that miss by more than the margin, and a warning should name them. The test should check all of this against check_slope rather than against a table of hand-picked numbers. A fixed table would pin only the cases I already thought of. Random designs, drawn the way engineers enter them, reach many more places where rounding matters.

For every row, "reaches" means the check comes out above the chart, or on a row whose key is no further than the key of the row's own x. The confirmed angle has to reach, and one degree steeper must not, unless the confirmed angle is already 90. For printed angles, I skip rows with no angle or an infinite one. I also keep only x between 0.2 and 0.8, so chart edges do not add noise. I round with whole_value, as the printed text does, take highest_fs_checked of that check, and count a shortfall when it is below the FS times one minus crossing_margin.

This needs several pieces that the test relies on: an optional confirmed angle on SweepRow, a crossings row count in the summary, crossing_margin, highest_fs_checked, whole_value from numbers/writing, and a warnings line that starts with "the angles printed check more than 3% below". The test harness also needs a way to call confirmed_angle directly.

The test pins three things. Per design, the summary count must equal the count the test works out itself. The warning must appear exactly when that count is above zero. Over the whole run, the seeded draw of 600 designs must reach both sides: more than 5000 confirmed rows and more than 300 short rows. Without those floors, a sweep that confirmed nothing would pass trivially.